When the CD database is saved after another program has changed cdplayer.ini since it was loaded, choosing to take in the other changes goes wrong. A disc whose text the other program edited is treated as brand new. Only discs whose IDs were not in the file at load should count as new. Discs the user deleted should stay deleted, and discs the user edited should keep the user's edits. For every other disc, the other program's text should be used.

Today `frmMain::save` calls `SectionsAddedSince(loadedBytes_, now)`. That function counts the section bodies of the file at load (ignoring trailing blank lines) and returns every section of the current file whose body was not there as often before, leaving out sections with a fault. The result then goes through `DedupeMergeEntries` and `MergeEntries`. Because it matches on bytes, a section that the other program only edited looks added. That can probably bring back a disc the user deleted or compete with the user's edit. Meanwhile, the other program's edits to untouched discs are never taken as edits. Deciding this properly needs both files seen section by section, keyed by disc ID. So I'm replacing the byte diff with a reader that returns each section's decoded header ID and the disc it reads as. The comparison then moves to the caller, which still needs writing and a careful look.

Each section is read on its own, so a faulty section keeps its ID but has no disc, and its neighbours still load. The header extraction that `FormatCdPlayerIni` does inline moves into a shared helper. That helper keeps the case where the last section ends the file without a line end. Repeated IDs stay as separate entries, in file order. Tests should pin down the IDs in order and a faulty section with no disc. They should also cover a last header with no line end and the three merge outcomes: deleted, user-edited, and other-edited.